The camera's hardware constants are written out more than once. The device core keeps its own copies of the FPGA register numbers, the window start margins, the pixel-format values, the sensor's I2C address and the EEPROM layout (serial number location, length and terminator, configuration byte). The virtual camera used in tests keeps a second, separate set. The device core also computes and programs the FPGA window geometry itself, although that depends on the sensor's readout timing. These copies can drift apart without anyone noticing. Each constant should be defined once, and the window programming should sit with the sensor, with no change in what the hardware sees.

Right now the device core opens a private `fpga` namespace with the status, frame counter, pixel format, height, line length and start registers. It also holds the start margins: 40 or 41 lines full-resolution vertical, 14 reduced, 64 and 32 horizontal. Next to these sit `kSensorI2cAddress` 72, `kSerialAddress` 0x1040, `kSerialLength` 32, `kSerialEnd` 0xFF and `kConfigByteAddress` 4224. The virtual camera repeats most of this under `reg` and `sensor_reg`, along with its own copies of the IMX226 timing numbers and the same serial address and length. Because each side reads its own copy, a mistake in one may never show up in a test against the other.

I want one shared header for the camera's register map, split into FPGA, EEPROM, I2C and IMX226 groups. Both files will alias those groups. I'll keep the existing local names in the virtual camera (`reg`, `sensor_reg`, `kSerialAddress`, `kSerialMax`) as aliases so its body barely changes. In the device core, `SetBitDepth` keeps its mapping: mode 1 selects 16-bit containers (2), anything else 8-bit (1). It will use named values for that mapping now, not bare numbers. The EEPROM configuration byte and the serial loop read the shared names. The loop still stops at the end byte, stops at the length limit, and treats a failed first read as an error.

ConfigureBuffers builds the vertical and horizontal start from the window origin plus a margin. The margin depends on the subsample mode and on `AlternateTimingFlag()`, and all of that is sensor knowledge. I could just swap in the shared margin names and leave the writes in place. That would still leave two places that know how the sensor's readout maps onto the FPGA window. Instead the sensor base gets static start helpers and a `WriteFpgaGeometry(lineLength)` that writes each register pair low byte first. The device core then calls only that. The comment on the new method says the window registers are written by the sensor driver only, and I intend to hold to that.

Edge cases. The old guard checked that `controller_->Registers()` was non-null, and the new call is guarded by `controller_`. The new method returns 0 without a controller, so that case is covered, but I should confirm that `Registers()` can't be null in a state where ConfigureBuffers runs. The old code already dereferenced `sensor_` here, so that assumption doesn't change. Write results were ignored before and still are, and the word helper documents that the sequence continues past a failed write. The old code used the core's local `height` and `info`, but the sensor method works from its own window state. I need to check that it computes the same height for sub-sampled modes, and that `info` in ConfigureBuffers really is the sensor's current info, so the values match.

Other places to update: any remaining use of the removed local names, and the virtual camera's power-on defaults. Those should use the full-resolution margins and the 8-bit format value rather than literals. Anything else that writes the FPGA window registers directly should probably go through the sensor too, so the project needs a search for those.

Tests need to pin the literal register values, not just agree with the shared header, since both sides now read it. Geometry writes should land as window Y plus 40, 41 with alternate timing, or 14 reduced, and window X plus 64 or 32, at 0x48/0x49 and 0x4C/0x4D. Line length should go to 0x44/0x45 and height to 0x40/0x41. Pixel format writes should be 2 and 1 at 0x3C. The serial number should be read from 0x1040, at most 32 bytes, stopping at 0xFF. The configuration byte should be at 4224, and the sensor should be opened at I2C address 72.